The documentation pictures cover the main window, the option windows and the screen grab, but not the software installation window. Installing a software package from QV-Matrix now works from its menu entry, so the picture set should also show that window. The picture should catch it partway through installing the example software package, with progress visible, rather than idle and empty. A failure to capture it should count as a failed run, like the other pictures.

The program builds a simulated instrument and the application, then saves each window in turn, and every save feeds `ok`. Opening the installation through `mnuInstallSoftware` probably runs the window modally, so the trigger does not return until the install ends. To fill the window in, I queue the steps with a zero-delay `QTimer::singleShot` before triggering. It unchecks `BackupCheck` so no backup file is asked for, puts the example package path from `QV_EXAMPLES_DIR` into `SourceFileName`, and clicks `Execute`. Driving the window through its real controls is simpler than adding a test entry point to `TInstallForm`.

For the "halfway" moment I use a hook on the simulator's pump. It saves the window once the window is visible and `blockWrites()` has reached 4. It calls `processEvents` first so the progress is painted. The pump keeps the hook after the function returns, so the hook must not point at anything on the stack. It owns its result through a `shared_ptr` to an optional bool, and the one-shot check keeps later pumps from saving again. The references it holds to `install` and `sim` are to objects that live through `main`. If the install never reaches that point, `value_or(false)` marks the run as failed instead of passing silently. Elsewhere, the placeholder test saying installation is not available goes, and the menu test should expect `mnuInstallSoftware` among the entries offered.